The test fake source can't yet describe fields now that a field's grid is shared, since the inventory tells grids apart by address. It also has no way to make a field's read hang the way a library stuck on damaged data does, so timeouts and their messages can't be tested.

Today `FakeSourceBuilder` keeps a `LatLonGrid` by value and parallel `fields_` and `values_` vectors, and `build()` turns them into an `OpenedSource`. Fields now carry their grid as a `std::shared_ptr<const Grid>`. `gather_grids` folds equal grids onto one object, and `drop_duplicates` compares by pointer. So I keep `grid_` as the description and hold one `shared_grid_` that every field of the fake source points at. A fresh copy per field would still be folded by `same_grid`, but one object matches what a real reader probably hands out.

For hangs I add `hangs_` beside `values_`, one flag per field. `hang_on(q, level, time)` marks the matching field, and the fake reader's read never returns for it. It also names the field's place as the library's work in hand, so a timeout message can point at it. `remove` must keep `hangs_` aligned with `fields_`, and marking a field that was never added probably should fail loudly. A test should check that the run reports the hanging field's place and does not hang itself.